The page-sparing helpers are meant to leave never-written pages of the grid and its undo copy unmapped, so that a new or small design costs only the pages it uses and not the full static buffers. Nothing checks that today: the tests use ordinary vectors, where every page is already in memory. I want a test on fresh anonymous memory, like the grids have before their first design. It should confirm that clearing and copying leave untouched pages unmapped, and unread where both sides are zero, while the results still match memset and memcpy exactly.

The current tests for allZero and the sparing helpers run on std::vector buffers. Those pages are already resident, so they only show that the bytes come out right. They say nothing about the point of the helpers, which is not faulting in pages of the 3 MB grid and undo buffers that were never written. I'm also tightening the header's promise: a page that is zero on both sides should not even be read. Reading an untouched anonymous page can be enough to map it, so the implementation probably needs a look to make sure it skips those pages without touching them.

For the test I want memory that behaves like the static buffers before first use. A private anonymous mmap does that, and mincore can then report whether a given page is resident. I'll wrap the mapping in a small helper that unmaps on destruction. It rounds the queried byte down to the system page size, because SparePageBytes need not equal _SC_PAGESIZE. I'll use that helper rather than a vector or the heap, since there I can't control what is already mapped. If mmap fails, the test should stop with an ASSERT instead of dereferencing null.

The order of checks matters. I write one byte into a single page of the grid, copy grid into undo, and zero the grid. Then, before any EXPECT reads the memory, I check two things: a page that was zero on both sides of the copy is still unmapped in undo, and an untouched page of the grid is still unmapped after zeroing. Only after that do I check the copied byte and run allZero over the grid, because both reads fault pages in. Finally, copying the now-zero grid back over undo must clear the byte that was there. That covers the case where the source is zero but the destination is not, so a skipped page would leave stale data behind.